"不存盘退出" should never lose work by surprise. When there are unsaved changes, it should first ask "放弃本次修改并退出吗？", with No as the default. When the user confirms, the library should go back to the state of the last save, not the state it had when it was opened.

Today a document that is imported, saved and then deleted may not come back. Its file should be restored with its saved content, and nothing should be left in the trash.

In these tests, leaving through "mm_NotSaveExit" leaves straight away, with no prompt. Because it now asks whenever something would be lost, the existing test needs a change. That test imports 新.doc as 新_4.doc and then leaves without saving, so it must answer MbYes to "放弃本次修改并退出吗？" before the leave. Otherwise the queued prompts go out of step. The exits test in the other file pins down the question itself: Yes/No buttons, No as the default, the question icon. It also checks that answering No keeps the frame open with the change still pending.

The harder part is what "without saving" returns to. A save has to become the new baseline. Documents written by tbSave then count as kept, and a later delete is undone by leaving. A delete moves the document's file to the trash rather than erasing it. So undoing the delete should probably put that file back in the library's document folder and empty the trash. Simply discarding the pending changes relative to the state at open would probably treat 新_4.doc as an unsaved import and drop it.

I am adding a test for this: import, save, select 新, confirm the delete, check the file is gone, then confirm the leave. It should check that the saved records list all four documents, including 新_4.doc. It should also check that the file's bytes are still "new" and that the trash folder is empty afterwards.